The main window has no Edit menu, and there is no undo. Once someone changes a value on the engine form or switches units, the only way back is to put the old value in again by hand, or to reopen the file. We want Undo and Redo for each open document, reached from an Edit menu on the main window. Each entry should name the step it takes back or makes again. Undo should also know when the document is back at its saved state.

Today CMainFrame holds a DesktopHost, a DocumentManager and the recent-files list, and its menus are File, View and Window. Nothing keeps a record of what changed in a document. I will give the frame an UndoHistory member that sits beside documents_. It is reached through an Undo() accessor, so the host and the screenshot tour can use it, and there is an editMenu_ pointer next to fileMenu_ and windowMenu_. I will not give each CChildFrame its own stack. A document can be open in several frames, so the history has to belong to the document. The frame then attaches it in AddFrame, detaches it only when FramesOf(document) becomes empty in FrameDestroyed, and activates it when subWindowActivated fires. DesktopHost gains ChangeMade and MarkedUnmodified overrides that forward to the history, with empty defaults in DocumentHost. UpdateAllViews also tells the history once the views have caught up.

Recovered documents are already held by the manager. So I am adding ShowDocument, which only opens a window for one through AddFrame, and that attaches its history too. The menu calls Settle when it is about to show, so pending edits become one step before the labels are read. A test should change the bore and then switch to metric units. It should check that each of those is a separate named Undo entry, and that undoing both leaves the document clean again.